The main window handles the six channel scroll bars itself. It keeps an array of their handles, subclasses each bar so the mouse wheel goes to the window, translates the Windows scroll codes into steps, tracks wheel notches, and walks the array to find which bar a message is about. This bar plumbing is mixed in with the rest of the form's work, so the form is harder to read and the bar behaviour cannot be reasoned about or tested on its own. I want the bar handling kept apart from the form, with the same behaviour as now: stepping, thumb release, wheel notches, focus, and change notifications.

The form today owns `scrollBars_`, an array of six handles filled in `CreateControls` from the layout table's `entry.bar`. In the same place it installs `ScrollBarProc` as a subclass, which forwards `WM_MOUSEWHEEL` to the parent. `WM_HSCROLL` passes through the file-local `StepOf`, which returns no step for `SB_THUMBTRACK` and `SB_ENDSCROLL`. It then goes to `Scroll`, which uses `std::find` over the array to recover the bar's index. `Scroll` asks `layout::SteppedPosition` for a new position, sets it, runs `kChangeHandlers[index]`, then calls `PairChanged`. `Wheel` does a similar lookup, forgets the accumulated `wheel_` state when the pointer is over something other than a bar, and turns the notch count into line steps. `SetBar` and `Value` index the array directly.

None of this needs the rest of the form. It depends only on bar handles, the step arithmetic and one callback that fires when a value changes. I plan to move it into a `ChannelBars` object in its own header. The form then holds only `bars_`, built with a lambda that runs the right `kChangeHandlers` entry and then `PairChanged`. That keeps the current order: the handler first, then the pair update. I could instead keep `Scroll` and `Wheel` on the form and move out only the lookup. That would leave the step translation and the wheel state split across two places, so I prefer to move the whole unit. The object is identified by `ScrollBar` values, not raw indices, so the `static_cast<std::size_t>` arithmetic stays inside it, apart from the one cast the callback needs to pick a handler.

The call sites become one line each. `CreateControls` calls `Adopt(bar, control)`, which must also install the wheel-forwarding subclass. `WM_HSCROLL` passes the raw code and the high word of the thumb position to `Scrolled`. `WM_MOUSEWHEEL` passes the window under the pointer to `Wheel`. `SetBar` becomes `Set`, and `Value` reads through the object. Two places used `scrollBars_.front()` as the fallback focus: `Show`, and the activation branch. Both now ask for `Handle(ScrollBar::HScroll1)`, which I am assuming is the first bar. I should check that in the `ScrollBar` enumeration. The loop in `PairChanged` that updates spoken descriptions no longer has an array to walk. I will iterate `kChannelBindings` instead and fetch each handle. I need to confirm that table lists all six bars, so that every bar still hears the AA/AAA crossing.

The edge cases must survive the move. A `WM_HSCROLL` from a window that is not one of the bars must do nothing, and so must thumb tracking and end-scroll. A `SetBar` that routes through the to-thumb step must still run the handler and `PairChanged`, as it does today through `Scroll`. A wheel turn over a non-bar must reset the accumulator, so leftover partial notches do not carry over to the next bar. When `SteppedPosition` returns nothing, the callback must not fire. The `wheel_` member and the `scroll_steps.h` include leave the form's header. The new header presumably includes `scroll_steps.h` itself. The `<algorithm>` and `<optional>` uses in this file may become unused; I'll check the includes.

Tests can now target `ChannelBars` directly instead of the whole form. For each scroll code, the test should check the resulting position and whether the callback fired, and with which `ScrollBar`. Thumb tracking should produce no callback. An unknown handle should be ignored. Wheel deltas smaller than a notch should accumulate, and that accumulation should reset when the pointer leaves a bar. `Set` followed by `Value` should round-trip across the whole 0–255 range.